The trick estimation window's Null sheet needs a string resource for its OK row, and today the resource ID header has none. The Null sheet's painting code cannot load that text from the edition's string table, so both language editions must be able to supply it.

The resource header declares string IDs as inline constexpr ints, and the window captions sit in the 405xx range, among them IDS_CAPTION_TRICK_ESTIMATION. Nothing names the text for the Null sheet's OK row, so the code that paints that sheet has no ID to pass when it loads the string. The question shown before an opponent's sheet already exists as the status panel's IDS_STATUS_REVEAL, so I reuse that rather than define a second copy. Only the OK row needs a new ID.

I place the constant beside the estimation captions so a reader finds it next to the window it serves. I give it the value 40940, and a comment ties it to the Null sheet and points to IDS_STATUS_REVEAL for the question. I still need to check that 40940 doesn't collide with another ID. Each edition's string table then needs an entry for it. A test should show that the Null sheet's OK row loads text for this ID in both languages, and that no other ID is mapped to 40940.